The fast, whole-file line tally has to classify blank, comment and code lines exactly as the line-by-line reader does. That needs checking once languages get their own lexical rules: JavaScript regexes and nested templates, Rust raw strings, Ruby heredocs and %-literals, shell heredocs and quotes, Python multi-line brackets, Go raw strings. If the tally drifts from the line-by-line result, counts differ depending on which path runs.

The test table that checks the wide tally against line-by-line reading covers strings and comments in a few languages: a Go backquote string, CoffeeScript block comments, Perl POD and __END__. The classifier now has per-language rule bits: kRegex, kTemplates, kRustLiterals, the shell and Ruby heredoc bits, kPercentLiterals, kShellWords. Go's backquote also moves from spanQuotes to rawQuotes, so it takes no escapes. Several of these keep state across lines, and that is where the whole-file pass and the line-by-line reader could disagree. I am adding cases to the existing ExpectLikeLineByLine table and not writing a new harness, because equivalence is the property I care about. Per-line kinds are already pinned in the classifier's LanguageRules test.

Each case puts a "// in" or "# in" line inside a construct that spans lines, and puts a real comment after a construct that could be misread. For JS that means divisions next to a /'/ regex, nested templates and a template running over lines. For Rust it means r#"…"#, a string running on and a '"' char. For Ruby, %w, a squiggly heredoc and a multi-line single-quoted string. For the shell, ${#a}, a heredoc and a single quote over lines. For Python, a docstring, an open call, and a ''' inside brackets. For Go, a raw `\` followed by a comment.